When the loader reopens the serial port for a speed change mid-operation, it resolves the configured port name again, so the name could now lead somewhere else. Reopening should reach exactly the device path the last open reached. Polling for waiting bytes should also be cheaper.

Right now SerialReopen passes link.settings.portName to IdentityAt and then to Open. Both run ResolvePortName again. The identity check catches a different device, but the resolution itself can land on a different path than the one the first Open chose. That is the wrong question to ask. What I care about is "what now sits at the path I opened." So I am replacing IdentityAt(name) with IdentityNow(), which stats devicePath_, and adding Reopen(baud). Reopen closes the port and reuses devicePath_ through a shared OpenPath helper, so Open and Reopen claim and configure the port identically. An empty devicePath_ still fails. The non-Unix IdentityNow still returns all zeros. The virtual device can keep IdentityAt as a private helper and implement both new calls on its stored portName_.

BytesWaiting currently adds SystemInputQueued() to bytesAvailable() on every call. That costs a system call per byte polled. I will ask the system only when Qt's buffer is empty. The interface comment then changes so that 0 still means nothing has arrived, while a nonzero count may cover only one of the two sources. Tests should check three things. Reopen reaches the original path even if the name would now resolve elsewhere. A device that is gone or replaced still sets lineGone. BytesWaiting is nonzero whenever either source holds data.